The text-file tests can't be built or run on Windows. The check that simulates a write failing partway through, as on a full disk, relies on a POSIX file size limit. Windows builds should run the rest of the failure test, and the check should keep running on POSIX.

The failure test first checks that saving into a path that cannot be created reports CannotCreate. It then writes "old\r\n" to kept.txt and saves inside testing::RunWithFileSizeLimit(4096, ...). It expects WriteFailed, the old bytes left untouched, and no stray entries in the directory. A per-process file size limit is a POSIX notion, so that block has no meaning on Windows. The helper probably isn't available there either, and that still needs a look. I'm wrapping only this midway-failure part in #if !defined(_WIN32), with a comment saying why, rather than dropping the test or skipping it whole. That way the CannotCreate checks still run everywhere.

Other Windows test work goes along with this, such as a console-output test. The only thing that should change here is the set of platforms that run the midway-failure check. On POSIX its expectations stay exactly as they are: WriteFailed, original contents kept, and only kept.txt in the directory.